The round-trip test in StoreTest that writes every table and reads it back picks a different typed accessor for each field type (integer, text, number). This means it checks a coerced value rather than what the store actually returned, and a wrong storage type could still pass. Every non-counter field should be compared as a raw value against its expectation in one way, with failures naming the field and showing the value that came back.

Right now EveryTableWrittenAndReadBack loops over each table's fields under a SCOPED_TRACE. It branches on the expected value's QVariant type: strings go through text(), doubles through number() with EXPECT_DOUBLE_EQ, and everything else through integer() compared with toInt(). Booleans are expected to read back as -1, and dates as the "2026-05-01T13:14:15" text along with date() equal to when. Because each accessor coerces, a column that comes back in the wrong representation, or an integer wider than int, can look correct. The branching also repeats per-type logic that belongs in a reusable helper.

I plan to read the raw value once with back->value(f.name). For counters I check that got.toLongLong() is positive. Otherwise I build the expected QVariant, replacing it with -1 for Boolean and with the date string for Date, and keep the separate date() check. I then do one comparison through a shared testing::sameValue in a new store_checks.h. That helper still has to be written. It must decide what equal means across numeric types and compare doubles with a tolerance rather than requiring the exact same metatype, or drivers will fail spuriously. The failure message streams the field name and got.toString(), which replaces SCOPED_TRACE.